When writing a recording fails part way, for example because the card is full or a size limit is hit, the writer reports only "write failed: …". It does not say which file. The error should name the recording's file path the way the open errors already do, so users can tell what broke.

Right now the open and create failures in CTATCardWriter already carry the path. BeginRecording, for example, reports "cannot create <path>: <errno text>". The write failures in WriteAll and in the packet loop of AddPacket say only "write failed: " followed by written.Reason(). By the time those run, the writer holds just the descriptor in m_file, so the path that BeginRecording built is gone. I'll keep it in a new m_path member, set right after the open succeeds. Both write sites can then report "cannot write <path>: <reason>", matching the wording of the other messages. Rebuilding the path from m_root and the entry at the point of failure would copy the naming logic, and it could drift from the path that was actually opened.

For the test, I'll extend WriterFailuresSayWhy. It begins a recording, caps the file size just past the recording header with WithFileSizeLimit, and adds a 4096-byte key frame. AddPacket has to return false, and Error() has to equal "cannot write " plus the full path under TATSTORE/EVENT with kRecordingExtension, followed by strerror(EFBIG).